When a run stops because a step throws something other than an abort, such as a page port giving up or memory running out, the failure is swallowed silently. The window stays half loaded with no trace of why. The failure should be noted in the run log, so a stalled window can be traced to its cause.

Right now Tim_UpData_Timer catches RunAborted and then has a bare catch-all that does nothing. RunLogPort only has Missed, which notes missing page marks, so it has no way to record a failure. I'll add a Failed(what) method to the port. The timer will catch std::exception and pass what() to it, and keep the catch-all for anything else with a fixed text, "an exception of unknown type". A RunAborted still logs nothing, because the window is gone.

Every RunLogPort has to implement the new method. QtRunLog will write one line on brevane.run and replace line breaks in the exception text with spaces, so the note stays on one line. This test fake, FakeRunLog, will keep each failure text in a failures vector, next to missed. A test should pin down that a page port throwing std::runtime_error leaves exactly that message in failures. It should also check that an abort records nothing there.